In the gauge overlay, named static elements show up only as a text label at their origin. That says nothing about how much of the gauge a picture covers, for example the speed-cards frame. When a static element's image size is known, the overlay should outline the area it covers. The overlay text is also a little large and should be smaller.

Right now DrawElement handles a Static element with index above zero in three ways. If it is the screen it calls DrawScreen. If it is named "click areas" it calls DrawClickAreas. Any other named element gets its name drawn as text at frame.At(x, y), at textPt, which is 11 times frame.scale clamped between 5 and 11. For a framed picture like "speed-cards frame" that is only a label at one corner, and its size goes unused. ELEMENT_HEADER already has imageWidth and imageHeight. I'll have the test-side gauge definition fill them in for that element: 400 by 232 at (0, 84), through a small StaticFrame helper next to StaticImage.

The new case goes after the screen and click-areas checks, so those two keep their own drawing. It needs both dimensions to be greater than zero. It draws a rectangle with a 2-pixel kOverlayColor pen at `at`, sized by the image dimensions times frame.scale. Elements with no size still fall through to the text label. Sized elements lose their label, which I accept for clarity. I'm also lowering textPt to 10 times scale, clamped between 5 and 10. A test should check that the speed-cards frame element produces a scaled rectangle and no text, and that unsized named statics still produce a label.